The database connection class has become hard to follow. Beside owning the QtSql connection and its transactions, it keeps several caches inline, each with its own maps, flags, key types and lookup rules: prepared statements by SQL text, table and column names, resolved write targets, and prepared row writes. The header is mostly bookkeeping, and none of these caches can be read or tested on its own. I want each cache to stand alone with a small interface, and the connection reduced to wiring them up, with no change in behaviour or in the speed of the write-heavy passes.

Today Connection carries everything in its own members. For statements, it holds an unordered_map from SQL text to owned QSqlQuery objects. For the schema, it holds m_tables with an m_tablesRead flag, m_columns by stored table, m_resolvedTables, and a nested m_columnIndexes map. For writes, it holds a private WriteShape key with a hand-written operator< feeding a std::map of PreparedWrite, plus a vector of KnownTarget entries that remember a list of names as given and the WriteTarget they resolved to. tables(), resolveTable(), columns() and prepared() each interleave the cache check with the actual database reads, so the caching rules and the SQL are tangled together.

The cause is that each cache sits in Connection's own members, beside the code that uses it. The plan is to move each one into its own class: a statement cache, a schema cache, a write-target cache and a prepared-write cache. Connection keeps the parts that touch the database. For the schema, readTables() and readColumns() run the dialect's listing queries and return plain vectors, and tables() becomes requireOpen() followed by delegation to the schema cache. For write targets, resolveWrite() does the case-insensitive resolution. The schema cache and the write-target cache get those functions as callbacks at construction.

I prefer callbacks to making the caches friends of Connection or passing it in, because a cache built with a loader lambda can be tested with a fake loader and knows nothing about QtSql. The plain lookups columns(), columnIndex() and writeTarget() become one-line inline forwards. The caches return a pointer from find, null when the key is missing, and a reference from keep. That keeps the find-then-build shape of prepared() and preparedWrite() easy to read. WriteKind, WriteTarget and PreparedWrite move out with their caches. The header includes the new headers and drops map and unordered_map.

There are edge cases I must keep. PreparedWrite::query points into the statement cache, so that cache must keep owning the queries through unique_ptr, and their addresses must stay stable as more are added. The lambdas capture this, and Connection has no user-defined copy or move constructors, so I need to check whether it is ever copied or moved. If it is, the captured pointer would go stale. Member order matters too. m_statements is declared before m_schema and m_targets, and readColumns() goes through prepared(). resolveTable() still has to re-read the table list on a second pass before it throws kTableNotFound, and forgetSchema() must clear the table list, the column lists and the indexes together. columns() did not call requireOpen() before, and the inline version still does not, so that stays as it was.

Other things need checking or changing as well. resolveTable(), requireColumn() and forgetSchema() are still declared on Connection, so their bodies need to be rewritten over the schema cache. Any caller that names Connection::WriteKind, Connection::WriteTarget or Connection::PreparedWrite has to use the new names. The new headers also need adding to the build.

The tests should pin each cache down on its own. The schema loader should run once per table list, and again only on a reread or after forget. Column lookup should ignore case and return -1 for an unknown name. A write target should be resolved once for each distinct list of names and then found by exact match. Prepared writes should be keyed by kind, table and columns together. Statement references should stay valid after later insertions. On top of that, the existing engine tests should pass unchanged.